Turning launch at login on while it is already on can leave it off for good. When the app sees an existing enabled registration, it removes it and then registers again. If that second registration fails, for example because the app was upgraded while running and its location can no longer be determined, the user loses a registration that was working. Re-enabling should never make things worse. A working registration must stay in place until a new one replaces it. A failed attempt should leave the setting enabled and log a single failure line.

Today isEnabledModern, when asked to enable, first reads mainAppService()->status(). If the status is Enabled, it calls unregisterAndReturnError, ignores the result, and then calls registerAndReturnError. The idea was that registering afresh repairs a registration that points at a moved program. The flaw is the order. Between the unregister and the register there is a window in which nothing is registered. If the register then fails, say with "The location of this program is unknown" after an in-place upgrade, the old registration is already gone and the user silently drops out of launch at login.

Registering already replaces an existing registration in one step and already repairs a stale one. So the unregister buys nothing and only creates the risk. I'll drop the status check and the unregister entirely and always just call registerAndReturnError. Keeping the status read and doing something smarter on failure, such as re-registering the old one, can't work: once the old registration is removed, the old one can't be restored by asking again. I'll record the one-step replacement guarantee in the SMAppService interface comment, so fakes and future callers rely on it. The disable path stays as it is.

The tests need to pin the new call sequence. Enabling while Enabled should produce only "mainAppService", "main.register", with no status read and no unregister. The migration test's expected sequence loses its status read. The observer-ordering test's "write itself" shrinks to a single service lookup plus register. I also want a case where register fails while already enabled. In that case isEnabled() must still read true, main.unregister must never be called, and exactly one log entry must read "Failed to enable launch at login: " followed by the error text. That proves the failure is reported but harmless.